When an agent definition file in the plugin, user or project agent directories is refused (missing description, bad permission mode, and so on), the agent silently disappears and the model just fails to find it. The same happens when `--agents` is given text that is not a JSON object. Refused definitions should be named on standard error at start-up with the reason, unless `--quiet` is given. Separately, a run with no terminal to ask should not report tool approval as a user refusal when no one was ever asked.

Today make_tool_layer calls load_agent_definitions and keeps only `.active` from the result, so the registry's `failures` list is dropped on the floor. A file that looks like an agent but fails validation leaves no trace. Likewise, `--agents` text that parses to something other than an object contributes nothing, and nobody is told. I'll keep the whole registry, print each failure's source and message as "[vesko] agent definition … not loaded: …" on std::cerr, and then move `active` into agent_setup. For `--agents` I check with a non-throwing nlohmann parse whether the text is an object, and only when it is non-empty. Both messages stay behind `!args.quiet`. Plain markdown notes with no front matter are probably not in `failures`, and a test should confirm that they are not mentioned.

The confirmer is the second issue. It is installed whenever `policy->mode.prompts` is set, even with no terminal. A call needing approval then gets denied as if the user had said no. I'll install it only when `interactive` is true, or when both stream-json input and output are in use, since that channel does the asking. Without a confirmer, the refusal reads as "no confirmer attached", which is honest. The REPL's permissions summary and its doctor agent count probably need matching updates; those belong alongside this work.

A test should write a description-less file, one with a bad permissionMode, and a plain notes file. It should check that the first two are named and the notes file is not, that `--quiet` silences the messages, and that malformed `--agents` JSON produces its own message while the run still exits 0.